The code-page helpers live under the bank layer, yet shell code and tools need them too. Bank code also reaches straight into named fields of the program-wide state. The code-page header should sit with the shell, and each part of the program should get its own slice of state. That way the layers stay separate, and tools can read data files without having to set up program-wide state.

This file reads its session through TheProgram().session. It also pulls in bank/CodePage.h, even though the code-page conversion is not bank-specific. Other modules include it too, among them shell-side platform code and tests. I am moving the header to shell/CodePage.h. Every includer has to be updated, and here I also keep the include block sorted, so the new line goes after sections/ and before shell/Controls.h.

Once Program no longer has fixed members for each subsystem, the Session() accessor asks for its slice with part<SessionState>(). The bank code gets an accessor of its own in the same spirit. Session() keeps the same signature and still returns a reference, so its callers need no changes. I still need to check that part<SessionState>() returns the same live object every time, not a copy. A test should pin that down: changes made through Session() must still be visible across calls.